The simulated device can only change its replies through the fixed fault kinds (short reply, late tail and so on). Fuzz targets need to feed arbitrary bytes into every reply the host receives, so the simulator should accept a caller-supplied step that rewrites each reply just before it goes out.

Today the simulator builds each reply and then applies any injected fault rules from m_faults, each selected per command with a times and skip count and a byte length. That suits scripted protocol-error tests, but a fuzz target wants to change every byte of every reply from its own input, and adding more Fault variants would never cover that. So I'm adding a std::function hook that takes the reply array of kPacket bytes by reference. It runs after the faults, so scripted faults and fuzzing can be combined, and it runs before the reply is sent. I store it next to m_faults under the existing mutex and set it through a setter.

The hook runs on the generator's thread, not the caller's, and I document that. I need to decide whether it is called while m_mutex is held. Calling it under the lock is simple but would deadlock if the hook calls back into the simulator, for example Log(). Copying the hook out under the lock and calling it unlocked is probably the better choice. An empty hook must be skipped. A test should check that the host sees the rewritten bytes, and that a fault's changes are visible to the hook.